Auditing all party members in one run (the All-in-One audit) is slow on large lists. Each member folder is checked one after another on a single thread, even though the folders are independent of each other. I want the folders audited in parallel so that the whole run finishes faster. The visible behaviour must not change: the progress step messages and the returned results stay in member order, and cancelling still stops the run promptly and keeps only the results reported so far.

At present audit_all_party_members loops over the member list in order. Before each folder it checks run.cancelled(), reports a step with the member's index, chi bộ name and folder name, then calls audit_single_member_folder. After that it copies chibo_name and the syntax fields onto the result, calls apply_member_folder_verdict and appends the result. Every folder is independent, so the serial loop is the only bottleneck. I plan to move the per-folder work into a lambda that returns the AuditResult and hand it to pool::stream_in_order from base/thread_pool.h. The per-folder work runs on the pool, but results are delivered in index order to a sink on the caller's thread. The sink asks run.cancelled() first, then reports the step, then appends. Returning false from the sink stops the stream.

I am not using a plain parallel map followed by a result loop. That approach would hold back all progress until the end, and cancellation would not cut the work short. Streaming in order keeps run.step and run.cancelled() on the caller's thread, as they are today. One difference is that a folder's step message now appears after its audit finishes, not before it starts.

The risky part is shared state. The audit rules probably build their lookup tables lazily inside engine_. To avoid a data race when threads first touch those tables, I call engine_.known_template(QString()) up front so they are built on the caller's thread. I still need to confirm that nothing else in audit_single_member_folder mutates shared state. Tests should check three things: results come back in member order with correct chibo_name and verdicts, cancelling partway returns only a prefix of the results, and an empty member list yields no results.